When the plugin exposes automation slots to the host instead of the hosted plugin's own parameters, dragging a control in the generic editor of a hosted synth has to show up in the host on the slot the host actually reads. It should arrive as one gesture with the value changes inside it, so the host records a single edit, and it should end on the same value as the hosted parameter. Today that is only checked for the case where the host reads the hosted parameters directly. A knob turned in slot mode must undo as one step and automate correctly in that mode too.

The existing drag test loads "NoEditorSynth", switches to view mode 1, and drags control 2 of the generic editor. It attaches an EditRecorder to the hosted parameter itself and checks that the drag is one gesture with at least three value changes, and that the parameter ends where the slider is. That covers only the setup where the host sees the hosted parameters. When automation slots are on, the host sees the slot parameters instead, and each slot is bound to a hosted parameter. A gesture that reaches only the hosted parameter never reaches the host, so automation writes and undo grouping would be wrong in slot mode. Whether the slot currently forwards begin/end gestures and value changes from its bound parameter still needs a look. If it does not, that forwarding is the production fix.

I want the test to cover both configurations without copying it, so I make it a parameterized suite with two named rows. One row uses zero slots, meaning the host reads the hosted parameters. The other uses 128 slots. The slot count is process-wide, so I need a small scoped setter in the test support code that restores the previous value when it goes out of scope. That way one row cannot leak into other tests.

Rather than assume which slot holds the parameter, the test walks the processor's automation slots and picks the one whose getBoundParameter is the dragged parameter, falling back to the parameter itself. An assertion then pins the fallback to the zero-slot row, so a slot that was never bound fails loudly instead of quietly recording on the wrong target. I also load "MidiTenParameters" before the synth. Probably that gives the processor the fuller chain that slot binding expects. I should confirm that the zero-slot row still behaves the same with it loaded.

The recorder then sits on whatever the host reads. The existing expectations carry over: one gesture, at least three changes, the value moved, and the value matching the slider. I add one more check that the host-read parameter's value equals the hosted parameter's at the end, so a slot that forwards gestures but carries a stale value is caught as well.